The colour scheme header declares its slot enum, the scheme arrays, the slot names and their helpers at global scope. The global array is also capitalised as ColourScheme, unlike the names beside it. Move all of this into the screen library's namespace and give the array ordinary lower-camel naming, so it stops crowding the global namespace and reads like the rest of the code.

Today the header for the colour scheme puts ColourSlot, kColourSlots, ColourScheme, defaultColourScheme, colourSlotNames, slotForeground, slotBackground and resetColourScheme straight into the global namespace. The mutable array alone carries a capital first letter, while its default twin and the names table do not. I'll wrap the header body in namespace screen and rename the array to colourScheme. The definitions file needs the same wrapper, including around the default-colours macro, and its memcpy in resetColourScheme needs the new name.

The inline helpers call foregroundOf and backgroundOf from screen_model.h. I should check that those still resolve from inside the namespace. Every user then has to change. The colours dialog, settings load/save (fillImage, takeImage), the settings image helper and the settings-file tests all read or write the array, so each gets using-declarations for the screen names it touches plus the rename. A file I miss here will simply fail to compile, so the build itself tells me the list is complete. Tests should still confirm that the colour bytes round-trip through the settings file and that a short file leaves the defaults in place.